Running bexcfg with --help today counts as a bad command line. It prints the usage to standard error and exits with code 2, so a user cannot read or pipe the usage normally, and a script cannot tell a request for help from a mistake. --help should print the usage on standard output and exit 0. A command line it does not understand should keep getting the usage on standard error with code 2, and the header comment should document both cases.

At present Usage() always writes the four usage lines to stderr and returns 2. main reaches it only when no recognised form matches: install ROOT, show, set, or get. "--help" is not a recognised form, so it falls through to that error path. The simplest fix that keeps a single copy of the text is to give Usage a FILE* for where to write. It returns 0 when writing to stdout and 2 otherwise, so the exit code follows the stream and a caller cannot pair them wrongly. A separate help function holding a second copy of the text would drift out of step, so I am not doing that. The other command-line tools appear to be getting the same treatment (bexrec, bexinfo, bexzip), and keeping the same Usage(FILE*) shape across them keeps them consistent.

The check goes at the top of main and matches only when argc is 2 and argv[1] is exactly "--help". Something like "bexcfg --help extra" should still fall through to the stderr usage and exit 2. The final fallback becomes Usage(stderr). I will also update the header comment to mention --help and that failures are reported on standard error. A test should pin down three things. "--help" prints the usage on stdout with nothing on stderr and exits 0. An unknown verb prints the usage on stderr and exits 2. "show" and "get" output stays unchanged.